When a picture's counts need further passes to settle their finer levels, streaming decodes the whole file again for each pass. Photographs rarely need this, but small pictures often do, because their shape is only settled at the finer levels, and each such pass costs a full decode. A picture small enough to keep in memory should be decoded once, with any further passes counted from the rows already held. Larger pictures should keep the bounded ring of bands and the re-decode. The counts must still be those of the whole picture.

Today `TBandCounter::Start` sizes a ring of slots, each one `FStride` times up to `StreamBandRows` rows. With a worker thread the slot count is the number of bands that fit in `RingBytes`, clamped to between 2 and 8; without one it is a single slot. Either way it never exceeds the band count. `Rows` hands out `SlotBits(FNext)`, so slots are reused as the decoder moves on. After `Finish`, nothing of the picture is left to recount, and the do/while loop in `StreamAndCount` decodes the file again for as long as `counts->NeedsPass()` holds. For a small picture that is pure waste: it would fit in a buffer not much larger than the ring.

My plan is to add a second budget, `HoldBytes` (2 MiB). If `bands * FSlotBytes` is within it, I allocate one slot per band and keep the picture whole. That means placing each band's rows at their own position in the buffer, not at the slot's offset. The decoder may deliver rows bottom to top, so slot order is not row order. I'll replace `SlotBits` with `BandBits`, which returns `FSlots[slot].First * FStride` when holding and `slot * FSlotBytes` otherwise. This depends on `Rows` filling in the slot's `First` before it computes the pointer, and it does: the slot is assigned just before the return. The buffer is `bands * FSlotBytes`, which is at least `height * FStride`, so a short last band still fits. I also need to store `FHeight`, so that I can later describe the whole picture as one `{FWidth, FHeight, FBuffer, FStride}` block.

For later passes I'll add `CountHeldRows`. It takes a fresh tally from `FCounts->NewTally()`, adds every held row from row 0, and hands the tally to `AddPass`. It returns false if the picture isn't held or no pass is needed. In `StreamAndCount`, after a successful `Finish`, I'll loop on this while passes are still needed and the picture is held, and report a failure if a count fails. The outer loop still decodes again for pictures that aren't held. I prefer this to simply enlarging the ring, because the ring's bound on memory for big pictures is the point of streaming. Holding the picture is a separate path with its own cap. The header comments on `StreamAndCount` and `RingBytes` need updating to describe this.

For tests, the existing noise BMP (700×500) would now be held, so it would no longer exercise the re-decode path. It should be enlarged past `HoldBytes`, for example 1200×700, and a small noise picture added that is held whole. The test should check that both still need several passes, and that their counts equal a whole-picture count. The list of checked pictures grows by one. The small noise picture probably doesn't sample at a coarse HSV level, so the expected count of sampled pictures stays where it is.